When a file's colour profile cannot be read properly, the metadata reader still passes the bytes on as an ICC profile. One case is a PNG iCCP chunk that does not inflate, which Exiv2 returns as zeros. Those bytes then travel with the picture as if they were a real profile. Bytes that are not a profile at all should be dropped when metadata is read, so that only real profiles are carried over.

Today the only place that looks at the "acsp" signature at offset 36 is IccProfileMisfit. It reads the signature along with the size, class, colour space and intent, then reports "it has no profile signature". That check runs only when a profile is about to go into an output. ReadMetadataOf accepts whatever Exiv2's iccProfile() returns whenever iccProfileDefined() is true. When an iCCP chunk fails to inflate, Exiv2 hands back zeros, or other bytes when a reader could not join a file's profile, and these become a PropertyTagICCProfile item. I want one signature test that both places use, exposed from the ICC header so the metadata reader can call it. It needs at least the 128 header bytes, then reads the big-endian U32 at a named kSignatureAt (36) and compares it with "acsp". IccProfileMisfit keeps its own order of messages: the size-shorter check first, then the stated-size mismatch, then the signature.

In the reader I also guard against a zero-sized buffer before building the span. I am not running the full misfit check at read time, because a profile that does not fit PNG, or is not RGB, is still a real profile worth carrying. Tests should cover zero-filled buffers, a buffer shorter than 128 bytes, and a valid header, and the fuzz target that already covers the ICC check should call the new function too.